Instruction text under the pictures in the instruction columns only has Windows-style line endings normalized. Other text shown elsewhere is prepared differently. Instruction labels should go through the same shared text preparation as the rest of the UI, so they render consistently.

Right now MakeInstructionColumn copies the instructions string and replaces "\r\n" with "\n" inline before handing it to the QLabel. That is a one-off normalization living inside a layout helper. Any other cleanup the app applies to displayed text does not happen here, and the same replace logic probably exists in other places. I want the label to use the shared DisplayText helper from platform/Dialogs.h, so the include has to be added. That is better than extending the inline replace, because each call site would otherwise drift.

I still need to check that DisplayText handles "\r\n" at least as the current code does, so that existing CRLF instruction strings do not regress. Lone "\r" and empty strings are worth confirming too. A test should feed CRLF instructions through MakeInstructionColumn and assert that the lblInstructions label text has plain "\n" line breaks.